On volumes with 4 KiB sectors and 1 KiB MFT records, the deleted-file search does not batch its record reads. A record smaller than a sector falls back to being read on its own, which makes the search slow on such drives. It should batch these reads too. The deleted-search test should also run on 4 KiB sectors so this case stays covered.

Today ReadFileRecords only batches a record when its sectors hold it exactly: skip is 0 and sectors times BytesPerSector equals BytesPerFileRecord. On a 4 KiB-sector volume a 1 KiB record never fits that test, so every record goes through ReadFileRecord one at a time. My plan is to batch those records too. Each one reads its whole sectors into FRecordScratch, at an offset I track per read. After the device returns, I copy the record from scratch at its skip into its slot, then apply the fixup there. RecordRead replaces the bare index vector so each piece carries direct, scratchAt and skip. I only point the scratch pieces at FRecordScratch after resizing it, so a reallocation cannot leave them with stale pointers. Any piece that fails, or any record the map cannot locate, still falls back to a single read.

The listing's 128 KiB sector cache would only copy these runs again for the deleted search. So the cache line becomes a per-filesystem choice, and NTFS returns 0 when the listing is deleted-only. The test fixture needs a bps argument. The deleted-path test becomes parameterised over 512 and 4096 bytes per sector, with spc set to 4096 / bps so the clusters stay 4 KiB. Both runs should rebuild the same paths.